Nearly every test in the Form3 drawing suite opens the digitizer window the same way: it builds a Form3 over the main Form1, calls Form_Load, then calls show. The same three lines appear in about eight places. One test uses a heap pointer and the others use a stack object, so the copies have already started to drift. I want the digitizer opened in one place shared by the whole fixture, so every test opens it identically and any later change to that startup is made once. Test behaviour must stay exactly as it is.

Today each test in the Form3DrawingTest fixture runs startMain(form) and then opens the digitizer by hand. Most declare a Form3 f3(form) on the stack and call f3.Form_Load() and f3.show(). ZoomStepsAndATakeoffAcrossAZoom instead uses std::make_unique<Form3>(form) with arrow calls. That same test later opens a second window g the stack way. So there are two styles of one three-step sequence. Nothing is broken, but the sequence belongs to the fixture, and startMain already does the matching job for Form1.

I'll add a static helper next to startMain in the fixture. It takes a Form1&, constructs the Form3, loads it, shows it, and returns it. The key decision is the return type. A Form3 is a window and probably can't be copied or moved, so returning it by value won't work. Passing in a reference to a Form3 the caller already declared would keep two of the three steps at every call site. Returning a std::unique_ptr<Form3> is the simple option, and it is what the heap-style test already does. That file needs <memory> included.

At the call sites I want the test bodies left alone. Most of them use f3 as an object, with calls like f3.scaleIsSet, choose(f3, plan) and f3.D16->trigger(). So I'll keep the pointer in a const auto named opened and bind Form3& f3 = *opened. The rest of each body can then stay as it is. The second window in the zoom test works the same way: a pointer named again, bound to Form3& g. The zoom test's main window stays a plain auto f3 pointer, because its body already dereferences *f3. I need to check whether that test resets or moves the pointer later. If it does, the pointer must not be const, so I won't make it const there.

Lifetime is the edge case to get right. Before, a stack Form3 was destroyed at the end of the test body, before form, because it was declared after form. Now the unique_ptr is declared after form, so it is still destroyed first and the Form3 never outlives the Form1 it references. In the zoom test, g's pointer is declared after f3's pointer, so it is destroyed before f3's. That keeps the old order for those two as well. The reference bound to *opened is valid for as long as opened lives, and both are in the same scope.

Timing is the other thing to watch. Form_Load runs after construction and before show, as it did before. Several tests inspect messages or scaleIsSet straight after opening, for example the expectation that "画像ファイルを設定して下さい" is the only message. Those checks rely on that order, and the helper keeps it. The return value of Form_Load was ignored at these call sites and is still ignored. In contrast, startMain asserts on form.Form_Load(). I'll leave that alone so the tests' outcomes don't shift.

No new test is needed, since this is purely a refactor. Every existing test still has to pass with the same expectations. That includes the ones that count messages after opening, and the Ghostscript-running test that polls while the window is shown. Those are what confirm that opening order and window lifetime didn't change.